Reading a project file, loading the catalogue and writing reports currently report their failures by popping up a message through a shell object, even in headless paths like the command-line tool. Callers and tests should get the failure back as a value they can inspect, with no UI involved.

Today readProjectFile takes a message shell, shows any failure through it and returns true on success. That is why this test builds a RecordingMessageShell just to satisfy the signature, even though it only wants to read back the beam.rol the tool wrote and compare its drawings. The other storage entry points that take a shell (appendCustomProfile, writeResultsReport) have the same coupling. The storage layer should not know about dialogs.

I'm making these functions return a StorageResult: empty on success, holding a StorageFailure on failure, which describeStorageError turns into text. The caller decides whether to show it. That reverses the truthiness, so every success check becomes ASSERT_FALSE/EXPECT_FALSE. Here that means dropping the shell and its include, and asserting that readProjectFile(out / "beam.rol", project) yields no error. The drawing comparisons stay as they are. The other test files need the same flip, and each caller of these functions needs a look.